Startup preloading still touches Qt before the QApplication exists. Skin listing and PNG decoding go through Qt, so the loader thread can become Qt's main thread or race the application's constructor. Both show up as occasional crashes. I want the preload to run freely before the application with no handshake to make that safe.

Right now main builds a std::promise<void> named applicationMade and passes its shared future to StartPreload. It creates the QApplication and then calls set_value, so the loaders hold off touching Qt until the application exists. That limits how much work can overlap startup. It also relies on every Qt-touching path honouring the gate, and the comments describe crashes where a loader still reads plug-in paths during the constructor. The fix I prefer is to make the loaders avoid Qt's application state entirely, not to gate them better. Skin listing moves to std::filesystem, PNGs are decoded with libpng, and resources use the C locale. Once that holds, the future parameter serves no purpose, so StartPreload loses it and main drops the promise and the <future> include.

The standalone startup test has to change along with this. It should let StartPreload finish completely before constructing QApplication. It then checks that no main-thread warning fired, that the background loaded, and that at least 100 skins came through. The decoder test should confirm that libpng output matches Qt's premultiplied or RGB32 output for every alpha value and every skin. It should also confirm that truncated, oversized, non-PNG, empty and missing files come back null.